The tile-info test suite has a separate test, InitStartsFromFreshTiles, for something the empty-file test almost covers already. I want the two merged so that one test proves both things. After a load, a second load of an empty file must bring every tile back to its default state with a picture, not only tile 4.

AnEmptyFileGivesDefaultTilesWithPictures loads an empty file. It checks the " info for 0 tile(s) loaded." log line, then walks all TileCount tiles, calling ExpectDefault and asserting that attributeImg is set. InitStartsFromFreshTiles loads one record for tile 4 with 0x0101, 0x0001 and "X", then loads an empty file, then checks only tile 4. These overlap. If the empty-file test first loads that same record, its full sweep checks what the second test checked for tile 4, and also checks every other tile and the pictures. That is stricter, so I fold the second test into the first and add a short comment explaining why there are two loads.

One thing needs care. The log check has to match a line written by the second load, not the first. The first load logs a count for one record, so " info for 0 tile(s) loaded." should still only come from the empty reload. It is probably worth confirming that the log capture keeps both lines and that HasLine searches all of them. The shape-manager tests are being merged the same way.